The fuzz harnesses check what the decoders do to frames but never check the verdict each beacon line gets: missing time labels, stray text before the tag, and so on. The verdict both decoders and the frame store produce should be checked against the plain rules, so that a misjudged line is caught.

The reference decoder header declares HoldsBeaconTag and ReferenceDecodeLine, which cover only tag detection and the decoded frame. The harnesses can now hand a LineShape to DecodeBeaconLine and to LongLineDecoder::finish, run JudgeLine on it, and read a verdict per store entry. They still need an expected list of findings to compare against. I am adding ReferenceFindings, which reads the cleaned line as a whole, meaning the text before the tag and the payload after it. I am also adding Described, so a failure message can print both verdicts side by side. Both work on Finding from the line_verdict header, so this header has to include it.

ReferenceFindings is meaningful only for beacon lines, because it assumes the tag is present. The callers guard it with the tag result. Keeping it separate from ReferenceDecodeLine leaves that function's contract and its current callers as they are. The tests should pin down that the findings match for the whole line, for the line fed in pieces, and for each store entry.